The command-line listings for stock and for the operation log read the whole result into memory before they print anything. Every row is turned into a name-keyed map, and the output is only written at the end. On large account sets this is slow, uses a lot of memory, and nothing appears until the query has been fully walked. These listings should stream instead: each row is written as it is read. The columns, their order, the value formatting and the output formats (CSV and the others) must stay exactly as they are today, so existing scripts keep working.

Today `listStock` calls `warehouse::stockListRows`, which builds a `QList<StockListRow>` from `db.rows`. It then copies each struct into a `QVariantMap` keyed by the fourteen column names, appends that map to a `Table`, and finally hands the whole table to `writeTable`. `listLog` does the same with `db.rows`: one map per row holding `dDate`, `sUserName` and `sNote`. So every row exists in memory at least twice, once as a row or struct and once as a map. There are also repeated string-keyed insertions and lookups, and output waits for the last row.

I want a writer that takes the column list and format up front and then accepts one positional row at a time, plus a forward-only cursor from the database. For the warehouse side I add `forEachStockRow`, which runs the same query through a cursor and calls back with each `StockListRow`. I keep the query text in one place so it cannot drift. I keep `stockListRows` rather than deleting it, reimplemented on top of the callback, because other callers probably still want a list. Returning a lazy iterator would be more machinery than a callback needs here. Inside the loop I reuse one `StockListRow`, which is fine because every field is reassigned on each pass. `CosPrice` and `StockMoney` are still derived the same way, and Currency division still gives 0 for a zero cost quantity.

Reading columns by position is the main risk. In `forEachStockRow` the enum must follow the SELECT order exactly. In `listLog` I read positions 1, 2 and 3, which assumes the statement built in `sql` selects `iID` (or some other column) first. I need to confirm that against the SELECT text before relying on it. I also need to reproduce what `db::Row` did: `text` probably trimmed the value, so I trim explicitly. The log timestamp goes through `dateTimeCell` with the date-only flag off, since log entries carry a time of day, unlike business dates.

Ordering of side effects matters now. The date-parameter validation in `listLog` and the `warehouseId` lookup in `listStock` both run before the writer is constructed. A usage error therefore still produces no partial output. A failure in the middle of the cursor will, however, leave some rows already written. That is the cost of streaming, and I accept it. An empty result must still print whatever header or empty structure `writeTable` used to emit. That is up to `TableWriter`'s constructor and `finish`, which I must call on every normal path.

Beyond this file, I need `Database::cursor` returning a `QSqlQuery`, the `TableWriter` class next to `writeTable`, and `dateTimeCell` exposed where these commands can use it. The master-record listing and the bill output get the same treatment, so the common pieces should live in shared code rather than here.

Tests should compare the output of both commands, in every format, with what the old table path produced on the same data. The comparison should cover trimmed text, money formatting, a zero cost quantity, an empty result and the `hideZero` filter. It should also check that a bad date still fails with a usage error and writes nothing to stdout.